APE (Monkey's Audio) output is byte-lossless. The converter's own reader still cannot be trusted to open what it wrote: bits per sample and duration must come back correctly for 16- and 24-bit sources. Artist and year tags set before conversion must also survive into the file. Without that, APE support is write-only.

The IsLossless test currently converts each source, the 16-bit wav and a 24-bit one, to APE with destination format 6. It then compares the decoded PCM of source and result. That proves the encoder round-trips samples, but nothing checks that cAudioConverter itself can open an .ape file. OpenFile, BitsPerSample and Duration may still lack an APE path, or may misreport the bit depth. Tag writing through setTagArtist and setTagYear, and reading back through ReadTags, probably has no APE handling either, likely needing an APEv2 tag block. That still needs a look in the converter code.

I want the test to pin down real behaviour, not just "doesn't crash". Inside the loop, the same converter opens the destination. It must report 16 bits for the wav source and 24 otherwise. The duration must be near 1000, within 5, to allow for rounding. After the loop comes a separate conversion from wav with artist "Lossless" and year "2001", written to tagged.ape in the scratch dir. A fresh reader must return both tags unchanged. I use a fresh reader so no state carries over from the writer.